The print path only promises one page: the drawing callback's contract covers a single page. The fence template needs to print a document of several pages, a set-up triangle and then the saw table's plan. That document should come out as separate pages, each with its own content, by every print route: a file, the default queue, a queue chosen in the dialog, and print preview.

Today the comment on DrawPage says the callback draws one whole page in points and returns page.endDocument(). Nothing in it tells a caller how to start a second page, or what to return when that fails. The callback can already be run late, after the click has returned, so it has to hold copies rather than pointers into the window, and that part should stay. I am keeping the single std::function<bool(SheetPrinter&)> rather than adding a list of per-page callbacks. A document then controls its own page breaks by calling page.newPage() before each page after the first. The return value folds in both results: what endDocument said, and false when a page could not be started. The comment must spell this out so callers don't drop the newPage result.

Each SheetPrinter backend probably needs a newPage that works for its route: PDF writer, Qt printer into a spool file, and preview. I still need to check each one. The tests should print a two-page document every way. They check that pdfinfo reports 2 pages and that pdftotext gives each page only its own text. They also need a way to wait for a multi-page PDF to finish.